Several test loops and conditionals put their body on the same line as the for or if, or on an unbraced following line. This breaks the project's rule that every loop and conditional body is braced. The size-text tests need their braceless loops braced to match the rest of the suite. The behaviour under test must stay the same.

In the size-text tests, FileSizesInWholeKilobytes and TotalsInKilobytesUntilTheyExceedAMegabyte each walk a table of byte counts and expected strings. Each one runs a single EXPECT_EQ as a one-line for body with no braces, once against FileSizeText and once against TotalSizeText, streaming the byte count as context. The same braceless form turns up across the other test files, in for loops, while loops and single-statement ifs. The fix is to wrap each body in braces on its own lines and leave the statements untouched.

I could reflow the tables or fold the loops into a helper, but that would go beyond a style fix and make review harder. Bracing keeps each assertion and its streamed context exactly as it is. Because EXPECT_EQ expands to more than a plain statement, braces also rule out any surprise from how the macro binds to the loop. No new tests are needed. The existing ones should still pass with the same cases, and a later clang-tidy or format pass should probably find nothing left to flag.